The Qt user helper and the Qt window tests each have their own way of finding a window's top-level widget. The helper wraps OuterWidget in a private OuterOf. The window test has its own Outer, which searches QApplication::allWidgets by object name, and its own copies of the colour counter and the run-a-window loop. The conformance suite also repeats that loop inline. These copies can drift apart. I want one shared way to find a window's widget, count colours and run a window, used by the user, the Qt window tests and the conformance suite alike.

In the Qt user's file, the anonymous namespace holds a one-line wrapper, OuterOf, that just returns OuterWidget(window). ControlWidget, WaitForWindowClosed, Focus, Activate, CloseBox, PressKey and ChooseMenu all call OuterOf. The wrapper adds nothing: same argument, same result, same null when there is no such window. It only gives a second name for one lookup.

The Qt window test has its own Outer, which walks QApplication::allWidgets comparing object names against qt::kWindowNamePrefix plus the window number. It also has its own Colours, counting distinct colours on every other row and column, and its own RunWindow. Meanwhile the user's file already defines a ColourCount(const QImage&) above the anonymous namespace. The conformance suite's Form lambda repeats the open/Accept/record/handle loop inline. I want the test to use the shared OuterWidget, ColourCount and RunWindow and drop its local copies. Form should call RunWindow rather than spell the loop out again. Probably the shared pieces live in the user's header; I still need to check that the header declares OuterWidget, ColourCount and RunWindow, and that they land in the namespace the tests expect.

In this file the job is small: delete OuterOf and call OuterWidget directly at every site. I considered keeping OuterOf as a local alias, but then the test and the user would keep speaking different names for one operation. That is the kind of drift I am removing. Everything stays on the Qt thread as it is now: each call already sits inside OnQt or inside ControlWidget, which is reached from OnQt. WaitForWindowClosed keeps its shape. It returns true when the runtime has no open window, when the OnQt call is refused after the event loop has ended, or when OuterWidget finds nothing. The null checks after each lookup stay as they are, so a missing window still gives nullptr from ControlWidget, focus 0 from Focus, and the failure messages in PressKey and ChooseMenu.

One edge case needs a look. The test's Outer matched by object name across all widgets, while OuterWidget may find the window another way. If they differ, for example for MDI children or for a widget already scheduled for deletion, the window tests could see a different widget than before. I will read OuterWidget to confirm it keys on the same name prefix.

Elsewhere, the conformance tests for open-and-close, Esc, menus and the message box are leaving that suite in this round of work. Which suite covers them afterwards I should settle before deleting them. No new test is needed for the rename itself. The existing Qt window tests and the conformance suite, on both backends, must still pass. That pins down that ControlWidget, Focus, Activate, CloseBox, PressKey and ChooseMenu find the same widgets through OuterWidget as before.